The fresh-process project test passes on the child's exit status alone, and a separate test checks the process runner itself. Make the project test show that its pass comes from actually opening the project, and stop testing the gtest machinery rather than the plugin.

HostProject.OpenedInFreshProcess runs a child with the filter HostProjectChild.OpensProjectNamedByParent and TILETTA_HOST_TEST_PROJECT set to the saved path, and expects status 0. On its own that could pass vacuously, for example if the child ran nothing. The control that rules this out lives in a separate test, FreshProcessRun.ReportsChildExitStatus. That test skips when the variable is set and checks two things. A filter matching nothing exits 0, which is a fact about gtest, not about us. HostProjectChild.* run against /nonexistent exits non-zero, which is the check that matters.

I'll drop the standalone test and move the /nonexistent assertion into OpenedInFreshProcess, right after the positive run, with a comment that it proves the pass is the project's. The no-match check goes, and the getenv skip goes with it. The fixture probably already keeps this from running inside a child, but that needs a look. This matches other cleanups that remove tests of test infrastructure in favour of tests of plugin behaviour.